The UI text and colour helpers (ResString, DlgText, ResTip, ToQColor, ToColorRef) live in the shell layer, under zave/shell/ui_text.h and the zave::shell namespace. They are generic widget utilities that the shell's side windows, bars and dialogs all use, and having them in the shell ties shared widget code to it. They should come from the widgets layer instead, so the static-channels windows and other shell files use them from there. Behaviour, texts and colours must stay exactly the same.

This file builds the static-channels properties dialog, the frame window and the grid dialog. It reaches the helpers through zave/shell/ui_text.h. ResString is pulled in with a using declaration. ToQColor is called fully qualified as zave::shell::ToQColor in three places: the colour combo swatches built from CProtocol::ColorFromIndex, the highlight style sheet in Highlight, and the background of the colour cell in SetGlobalProtocol. The helpers have nothing to do with the shell itself; they turn resource ids into text and colours into QColor. That makes them widget-level code, and they belong in zave/widgets/ui_text.h under zave::widgets.

I could leave forwarding aliases in the shell namespace. That would let callers keep compiling, but it would keep the shell header around as the apparent owner. A clean move that updates every caller is clearer. So in this file I switch the include to the widgets header, change the using declaration to zave::widgets::ResString, and requalify the three ToQColor calls. The other includes stay as they are. The same rename runs through the side windows, frame bars, own controls and several drawing files. Some of those also drop or swap other shell headers such as pending_services and user_messages, and I will need to check that nothing here still relies on something those headers used to bring in.

Nothing at run time should change. The key check is that the project builds with no remaining zave::shell references to these helpers. Beyond that, a test should pin down that the swatch colours, the highlight background and the grid colour cells come out the same as before.